The real-output latency benchmark only measures how long it takes from Play to audible sound. It says nothing about how much CPU the library burns while a schedule sits idle with the device open and many finished streams kept around. That is the common state most of the day, so idle cost should be measured and reported too.

Right now RealOutputLatency collects Play-to-sound timings, sorts them, and prints min, median and max. It never looks at steady-state CPU. The case I care about is a scheduler that keeps the real output device open all day, holding on to its ended streams until their events play again. If the mixer or audio callback keeps doing work for streams that are finished, that cost stays hidden. So while the real device is still open, I create kStreams streams, each a short Tone with the argument 441, and play them. I wait 500 ms so they finish and the startup work settles. Then I read CpuSeconds across a 5 s sleep, free the streams, and print the result as a percentage of one core.

Measuring inside this function reuses the real SDL/PulseAudio output that is already set up. A synthetic or null device could skip the callback path that matters here. The message says 32, so kStreams should probably equal 32, and that is worth checking. CpuSeconds most likely counts process CPU time, which would also include the capture helper if it runs in-process. That needs a look.